Our view code still builds points and sizes with constructor-call syntax, for example ui::Size(0, -1) and ui::Point(x, y). Every place that makes a ui::Point or ui::Size should use brace initialization instead. That way the code keeps compiling if these small geometry types become plain aggregates, and the compiler can flag a narrowing conversion. Layout, centring and shadow offsets must stay exactly as they are.

In this header view, ui::Size and ui::Point are made with parentheses in three places. The shadow offset of totalLabel_ is (0, -1). The title is measured with sizeThatFits against a 500-wide box of the old height. For type 10002, layoutSubviews centres the title at floor(width/2 + 10), floor(height/2 - 3). Parenthesized construction needs a matching constructor, or C++20's parenthesized aggregate init. The aim is probably to treat Point and Size as plain x/y and width/height aggregates, so brace init is the form that works whatever their constructors are. I'll check the type definitions before relying on that. ui::Rect is different: calls like ui::Rect(ui::Point{0, 0}, waiting->size()) and ui::Rect(10, 9, 300, 30) elsewhere keep their constructor form, so I leave Rect alone.

The one real risk with braces is narrowing. Integer literals like 0, -1 and 500 are constants that fit a float, so they are accepted. std::floor of a float returns float. The frame heights are probably float already. Elsewhere, values like lastScrollY_ need a look in case they are double. The same rewrite has to reach every Point and Size call site in the other views and controllers. A clean build is the main check. Beyond that, a layout test should confirm the title is still centred at the same position, its width is still capped at 500, and the shadow offset is still (0, -1).